When the disk refuses to read or write a file while the bar detailing runs, the code treats it as a failed bar layout and reports it that way. A disk error is not a design failure. It should reach the caller, which can tell the user what the disk did.

Right now `Detalha` catches every `std::exception`, removes the partial output file, and falls into its own error path. That path checks for an `ErroExecucao` and, when `ctx.dialogos` is set, shows a dialog under `TituloPrograma`. So a refused write looks like a detailing failure, and the caller never learns that the disk was the cause. The callers above, such as the window's diagram and error checks, the re-run with other bar sizes, and the headless calculator's exit code, are being taught to recognise disk errors through `EhErroDisco`. They only can if the error reaches them.

I'll keep the cleanup, because a half-written file must still go. Right after `std::remove`, I'll rethrow when `EhErroDisco(e)` is true. `DimensionarPortico` handles its catch the same way, so both stay consistent. I don't want to filter by catch type, because the check takes the generic exception. A test should show that a full disk during `Detalha` propagates with the disk's error number and shows no detailing dialog, while other failures still do.